When a stored login token is expired and its renewal fails because another process holds the host configuration locked, GetTokens still says "Login token is expired. ..." and sends the user to log in again, although the login may be fine. The real cause should be named instead. CV_URL values carrying a user part (anything with "@") should be refused. A time claim too large for whole seconds should not wipe out or corrupt the other claims.

Today this header declares its own Claims struct with exp, iat and nbf. The implementation reads each claim with a local helper that casts a fractional number to int64_t with no range check, and a second local helper tests whether the claims still hold. The JWT library is getting the same time-claims struct plus a reader that treats a value outside the whole-second range as absent, and a check that the claims hold. So I'll make Claims an alias of platform::jwt::TimeClaims. Callers keep the name and still read exp, iat and nbf. I'll drop the local duplicates and strip the "bearer "/"Bearer " prefix through the authentication helper. GetTokens keeps its signature, and the comment needs to say that a lock failure is named.

In GetTokens I keep the refresh result instead of testing only ok(). When its error kind is file_helpers::kLockFailed, I return "the login token could not be renewed: " followed by that message. Every other failure keeps the fixed expired text. GetEndpoint rejects any value containing '@' and does not echo it, because the value may hold a password. The GetEndpoint doc comment has to say so. Tests should cover several things. A lock failure should produce the named message with no sleep. An exp of 1e400, 9223372036854775808, or a string should give 0 while iat and nbf are still read. A CV_URL with a user part should be refused.